Engine methods called from Lua accept strings that contain a NUL byte, and the engine sometimes reads such a string only up to the NUL. So a check can judge one value while the system acts on another: a file name like "..\0/outside.iet" is checked as written but opened as "..". This applies to tag (a name or a table), var, debug, setScriptStack, getScriptBlock and setEventHandler. Any string argument with a NUL byte, alone or as a key or value in an argument table, should count as a wrong argument. The method should then give its usual "引数が不正です" error and let Lua carry on.

Right now ArgString accepts any value whose type is a Lua string. It copies the full buffer, embedded NULs included, into a std::string. tag goes further and does not use ArgString at all: when argument 2 is a string it takes EntryString of it directly. When argument 2 is a table it walks the entries and keeps the string fields. setScriptStack, getScriptBlock and setEventHandler only check that argument 2 is a table, then pick string fields out of it one by one. None of these paths looks at what is inside the strings. A name containing a NUL therefore reaches code that later hands it to the system as a C string, which ends it at the first NUL.

The cleanest fix is to reject such strings where arguments are read. Checking each consumer downstream would be scattered, and one would be easy to miss. I'll have ArgString return false when memchr finds a NUL in the buffer. Every method that already reads its strings through ArgString, probably var and debug among them, then falls into its existing ArgumentError path without further edits. For tag's plain-string form I'll switch to ArgString, so the string and table forms follow one rule.

Tables need their own check, because their fields are read with lua_type tests and EntryString inside ForEachEntry. I could add a NUL test to each field read, but that would not cover every entry. A field that a method ignores today could still carry a NUL and might be used later. So I'd rather reject the whole table when any key or any value is a string with a NUL. That matches the idea that such a table is not an argument at all. A small HoldsNul helper tests one stack slot. TableHoldsNul runs it over key and value for each entry using ForEachEntry. tag's table branch, setScriptStack, getScriptBlock and setEventHandler add it to their existing type check. A table that fails therefore goes down the same path as a non-table. For getScriptBlock that path leaves Result set to an empty table, since it is assigned before the check.

One edge case matters for the lua_next walk. HoldsNul must check lua_type for LUA_TSTRING before calling lua_tolstring. Otherwise a number key would be converted into a string in place, which breaks the traversal. Non-string values are simply never NUL-holding, and numbers, booleans and nested tables pass this check unchanged. The check looks only at the table's own entries. An empty string or a string with no NUL behaves exactly as before. Because of the || short-circuit, the walk stops testing once it has found a NUL, though it still finishes iterating the table.

I also need cstring for memchr. The file functions on the Lua side are a separate path with their own refusal of NUL-holding names. The host methods just get the plain wrong-argument error, as the existing cases do.

Tests should drive each method with a NUL inside a string and expect the method's "Lua: …メソャhの引数が不正です。" text and the usual return value. For tag, that means a file field in the table, a data field in the table, and the plain-string form. For var and debug, a NUL in the string argument. For setScriptStack and getScriptBlock, a NUL in the file field. For setEventHandler, a NUL in a handler value. The getScriptBlock case should still return an empty table, and all the others nil.